After a full update, the session reconnects to the meter once it restarts and asks for its versions before it reports the update as verified. The instrument is rebooting then, so that extra round trip is probably fragile. A successful full update should finish at the final step, close the port and leave the verification line empty.

The full-update test currently expects the session to talk to the meter again after its restart. It expects Label_info3 to read PASO5_VERIFICADO, meaning the re-queried meter reported the new versions. It also expects resultCode 0, Label_info1 at PASO5_L1, the session stopped, disconnected and the serial port closed. That post-restart query depends on the instrument coming back on the same port in time. That is probably why it is unwanted at the end of an update that has already succeeded. I am dropping the re-query rather than only loosening its timeout, because the session closes the connection at the end anyway.

The test should keep pinning the end state: resultCode 0, PASO5_L1 in the first label, no session running, not connected, port closed. Label_info3 should now be an empty string, so nothing writes a verification message there. I still need to check whether other tests or the PASO5_VERIFICADO text depend on the removed step. I also need to check whether the rig's simulated restart still expects to be queried.